Some tools write animation records after the pixel data of plain multi-page collections, and they announce the size of those records in the header. Today such a collection is loaded as having no records, and saving it drops them. The records should survive a load and save. The header's announced size should stay correct when pictures are added or removed, so that these files round-trip faithfully.

In this file, parseHeader and serialiseHeader copy the 34-byte header tail starting at the hard-coded offset 30. The loader reads animation records only when the type code marks an animation, so a MultiPage file with announced records loses them. The announced byte count lives at file offset 48, which sits inside that tail. I am naming offset 30 as a shared constant, HeaderTailOffset, so the tail copies and a small pair of accessors can agree on where things are. announcedRecordBytes and setAnnouncedRecordBytes read and write a little-endian uint32 in HeaderTail at RecordBytesOffset minus HeaderTailOffset. Working on the stored tail rather than adding a new header field means untouched files still serialise byte for byte.

Elsewhere, loading keeps records for a collection only when the announced count is nonzero and the records fall after all of the pixel data. Saving writes them back and updates the announced size only if it matched exactly the records that were read. A test should load a collection that announces records, check that a save returns it unchanged, and check that the announced size follows the record count after a picture is removed.